The position-file fuzz target runs MakeQZ once, with the inputs' own thread count. It only checks that any error is a known kind and that any output file left behind is complete. It never checks that a threaded run behaves like a single-threaded one. With threads, each worker finds and reads its own scenes' text, so a difference in refusals or in output bytes would go unnoticed. The fuzzer should run every input on one thread and on two, and fail when the outcomes differ. The one allowed difference is that a run may be refused for the memory it holds.

Right now ExercisePositionInput builds the inputs from the page and skips the case AtomlessScenesGalore flags. It then calls MakeQZ through ExpectingRefusals, which swallows any Error and lets everything else escape. Afterwards it aborts if the qz file exists but InspectQZFile says it is not complete. That catches crashes and half-written outputs. It says nothing about whether the threaded path agrees with the serial one, and that path is the riskier one, because each thread locates and parses its scenes' text on its own.

I want the target to run the same inputs twice, with threads set to 1 and then to 2, and compare what each run came to. The result to compare is the error message (empty when the run succeeds) plus the exact bytes of the file left behind. I'll gather both into a small struct with a defaulted operator==. That lets one comparison cover both "same refusal" and "same output". Comparing the message text, not just whether an Error was thrown, is deliberate: a threaded reader that reports a different scene or offset is a real divergence. Once this helper catches Error itself, ExpectingRefusals has no caller left and goes away. The completeness check moves into the helper, so it still applies to both runs. Before each run the helper has to remove the qz file, or the second run could inherit the first run's output.

There is one legitimate exception. A run on more threads holds more scenes at once, so it can be refused for memory when the serial run isn't. I'll accept a mismatch whenever either run's error starts with "The run holds ". That prefix match depends on the wording of that refusal in the other code, which I still need to check. Excusing the mismatch if either side has that refusal is a little broad, but it avoids guessing which side is allowed to fail.

The new refusal test about a one-byte position file and a one-atom scene suggests the two paths must agree even at such tiny sizes. The fuzzer should pin down exactly that: the same error text, or the same complete bytes, on one and two threads.